Map display preferences can quietly fall back to a program-wide preferences store and a shared singleton when no store is given. Every user should instead be bound to a store that it receives. Hidden global state makes tests and app wiring fragile and hard to reason about.

Today ManagerMapDisplayPreferences takes an optional Preferences pointer and, when it is null, resolves Preferences::instance() on each call. There is also a static instance() that the root app uses to load map display settings. OstrelManagerShellState has the same null-means-global fallback. Code that forgets to pass a store therefore reads and writes the program store without anyone noticing. I want the store to be required. The constructor will take a Preferences reference, held as a reference member with the documented rule that the store outlives the object. The singleton goes away. OstrelManagerApp will receive a ManagerMapDisplayPreferences reference alongside its Preferences and load through it.

A reference is better than a non-null pointer check because the compiler enforces it at every call site. Callers that still pass a pointer, or pass nothing, will fail to compile. The shell state's temporary prefs objects will need updating, and so will every test, including these wiring tests, which now pass prefs directly. The window placement test will need a display object per store. Tests should confirm that values land in the given store and not in a global one.